IF lines still have to be parsed on every run whenever their condition calls a string function such as MID or LEFT, or whenever the statement after THEN is not a plain assignment, for example a RETURN. Tight loops and recursive subroutines full of such lines stay slow. These lines should get a direct form too, while giving exactly what the general path gives: returns at every depth of a recursion, errors with the same code and line on any run, and no extra calls.

Right now learnConditional gives up on an IF whose condition does not compile, so any condition built on a string function goes through the parser every time. For a single-line IF without ELSE, only an assignment after THEN gets a form of its own. The nested run loop even says a fast line is never a return, and runFastLine has no way to pass a statement's code or outcome back. My plan is to keep the condition text, and the text after THEN, inside the line, and evaluate them the general way. runFastLine will take the loop's Statement and a result reference, so a RETURN run through it shows up in that statement's code and the recursion unwinds correctly.

The risk is that a fast attempt may bail out, leaving the general path to compute the condition a second time. I therefore accept a condition only when everything it calls is one of MID, LEFT, RIGHT, ASC or CHR, which read their arguments and write only result variables, and every name it reads is a variable. I could compile string functions properly instead, but that is far more work. Skipping the purity check would let side effects happen twice. The tests need to pin three things. First, a recursive SUB whose base case is IF … THEN RETURN n, expecting 55 for f(10). Second, a MID condition that succeeds on the first pass and fails on the second, expecting error 46 at line 5 with c = 1. Third, a condition naming a subroutine that only later becomes a variable, expecting error 1 at line 7 and t left at 0, so the subroutine is never called.